The platform Env interface has two methods, the environment-variable lookup and the replace-a-file operation, whose names match Win32 API functions that windows.h turns into macros. Depending on include order, the method names can be silently rewritten, so overrides and callers may stop matching across platforms. The two methods should get names that cannot collide, with behaviour and tests unchanged.

Today Env declares GetEnvironmentVariable and ReplaceFile as pure virtuals. EnvWrapper forwards them, PosixEnv and WindowsEnv implement them, and FaultInjectionEnv and a test-only RootedEnv override ReplaceFile. In Win32 headers both names are probably macros that expand to A/W variants. The Windows implementation already includes those headers, since it calls GetEnvironmentVariableW and MoveFileExW. So whether a given translation unit sees the plain name or a rewritten one depends on what it includes first, and an override can end up matching nothing. Adding #undef or pushing the macros aside in every file is fragile. Renaming the methods to ReadEnvironmentVariable and RenameFile removes the clash for good.

The semantics stay as they are. The lookup still tells absent from present-but-empty. The move still replaces an existing target in one step, as the header comment says. FaultOp::kReplace and the "replace" error text can keep their names, because they are not methods. Every override and caller has to move together: the Env declaration, EnvWrapper, both platform Envs, FaultInjectionEnv, ProfileFolder, WriteFileAtomically, RootedEnv and the fault-injection tests. In this test file, the existing cases should keep checking the same things under the new names: the empty variable reads back as an empty string and the unset one as nullopt; a rename overwrites the old file and removes the source; and a second rename fails because nothing is left to move.